The test for a reading plan's messages reaching the UI in its shown forms only checks that the "finished" status message starts with '['. A message whose inner text never passed through the UI could still pass. The test should check the whole message.

Today the test opens the document, makes a plan from a template file and finishes element 0. It then reads the last three status texts. The first must begin with the "[New reading plan made from t.vntpl: " form, and the third must be exactly "[Undone: [Finished Reading]]". The middle one, the finish message, is only checked with last[1].front() == '['. That shows the outer form was applied, but not that the reading named inside it came through whole. I want the exact text, "[Genesis 1:1–2:20 finished]". I write the range's dash as the \u2013 escape so the test source stays plain and the en dash is pinned precisely. I also turn on SetCommitAtOnce(true) right after Open(). Probably this makes the finish land and report straight away, so the second-to-last status text is reliably that message.

The journal's RedoName() still keeps the English "Finished Reading". Beyond this test, a few document-side texts reach the UI as bare English: the "starts empty" phrases given to ReportAndKeepAside, and the "read as they are" note after a failed recovery. Those get marked with TR_NOOP("Core", ...) so they can appear in the UI's forms too.